Tests of the simulated SolidWorks reach into its private state header and call through Model::impl() to clear scripted failures, reset the call log, and fetch the application or an open document. I want tests to do this through the public Model API, so the internal state can change without breaking them.

Right now the fixtures include sldworks_state.h and go through `model().impl()`. They call `clearFailures()` and `clearCalls()` there. They take `application.get()` directly. They also repeat the `findByTitle` lookup and the cast to IDispatch in their own code. That ties every test to Impl's layout. The modelling header is moving towards ComPtr returns and is marked internal to the program's own sources. I would rather not make Impl itself public. Instead I'll put four small hooks on Model: `clearFailures`, `clearCalls`, `application`, and `document(title)`. Each hook simply forwards to Impl. The application read takes Impl's lock. The document lookup returns a ComPtr, or null when nothing is open.

Model.h now has to include platform/com/unknown.h for ComPtr and IDispatch. The comment on `Impl` and `Model(std::shared_ptr<Impl>)` should say they are internal. Every test helper then switches to the hooks and includes sldworks.h instead of the state header. The add-in fixture's `application()` still returns a raw pointer. That is fine only because the application object lives as long as the program does, so I'll note that beside it. Tests should confirm that `clearCalls` empties `calls()` and restarts the numbering used by `failCall`. They should also confirm that a `document` lookup ignores case.